The AVX-512 quad-sweep code, meaning the band sweeper's four-rows-per-vector path and the inner quad-window helpers, is marked for its target features only through GCC's push_options and target pragmas. Those pragmas probably do not take effect under clang, so clang builds of that code likely fail. It should build the same way under both GCC and clang.

Right now the header with the inner quad-window helpers wraps its whole body in "#pragma GCC push_options" and "#pragma GCC target("avx2,avx512f,avx512vl")". The sweeper source wraps sweepSteadyQuads the same way inside the __x86_64__ guard. My understanding is that clang does not honour push_options/pop_options, so the target features would never reach those functions. Calls to AVX-512 intrinsics would then fail to compile, or at best be rejected for a feature mismatch. Clang's equivalent is "clang attribute push" with a target attribute applied to every function, closed by "clang attribute pop".

Spelling out both pragma sets with #if at every site would duplicate the feature string. So I'll define a begin/end macro pair in the header using _Pragma and pick the branch by __clang__. I'll use it in the header and around sweepSteadyQuads. I should still check whether the sweeper source already gets the header before that point, and whether any other file uses the raw GCC pragmas. The runtime AVX-512VL check in the sweeper stays as it is. A test should build this unit with both compilers and run the quad path on hardware with AVX-512VL. Its results should match the pair path.